Saving and restoring do nothing yet. SAVE, RESTOR, the start-up check for a saved game and the saved-file reader are empty. A file error simply ends the program without saying anything. Players need to save their game, be offered it at start-up (restore, delete or ignore), and restore it from the command line. Files written by earlier releases, in their older layouts, must still load. A save that fails part-way must never destroy the game saved before. A damaged or hand-edited file must be refused cleanly rather than push values outside the game's tables.

Right now every routine in this file does the least that lets play continue. SAVE, SAVEDGAMECHECK and RESTOR all return Next::NextTurn. READSAVE and FIXDESCRIPTIONS are empty. FILEERROR discards its code and throws ProgramExit. So nothing reaches disk, nothing comes back, and the player never sees why the program stopped.

The file has three layouts to read. The oldest has no version line. I detect it when the first text field is shorter than five characters, or when it neither starts with 'V' nor has '.' third. In that case I reopen the file and read from the player name. Those files carry a stray field that lands in LO[26][1], plus three old flag variables that map onto FLAG[1..3]. Versioned files below 3.7 store 32 single flag values. From 3.7 on, the flags are packed into six FLAGDEC numbers that bonus::FLAGDECODE expands into FLAGSTR. I take the version number from the last four characters of the version string, using a small VAL-like parser that returns 0 when no number is there. Writing always uses the newest layout: quoted version, name and room fields, counters with the encoded bonus, six FLAGDEC lines, then 51 object location/points pairs.

For saving, I could write straight over SAVEFILE, but an I/O error half-way would leave the player with neither the old game nor the new one. Instead I write to SAVEFILE plus ".TMP", close it, and rename it over the old file. On any FileError I close the output and delete the temporary, swallowing errors from both. Then I report "File I/O error", the code and "- the game was not saved.", and go back to the command prompt with the game still running. Read errors are different: a half-restored state is not playable. So they go through FILEERROR, which now prints the code with " - aborting" and calls end_program. I keep the ProgramExit throw after that call so the no-return promise stays visible.

Every single-precision number read is checked. A value outside float range is an overflow. Fields the game uses as indices must be whole numbers in range: CURRM and NXTRM in 1..kRooms, and OBJLOC from kCarried to kRooms. Anything else raises a subscript error through the same path. That is the guarantee that a damaged file cannot reach outside the tables.

There are several edge cases. SAVE refuses while the rat stands in the current room. At start-up, a missing file just means a new game, and so does a missing file when deleting. RESTOR says there is nothing to restore when GAMESAVED is 0. Old saves get the crown moved to kNowhere, and their counters and bonus are zeroed. After any restore, LO[5][2], LO[26][1] and LO[20][3] are cleared so the location display reopens them, and FIXDESCRIPTIONS re-derives the parrot, flower and rock names from FLAG[2], FLAG[3] and FLAG[1]. The yes/no prompts need a key loop that upper-cases and paces.

That new yes_no_key member must be declared in the game header. I still need to check that the platform offers rename_file, kill_file and input_int16 with FileError codes, and that bonus provides BONUSENCODE, BONUSDECODE, FLAGENCODE and FLAGDECODE. Tests should pin down several things:
- a save-then-restore round trip of every saved field;
- a failed save leaving the old file intact and no ".TMP" behind;
- each older layout loading correctly;
- an out-of-range room or object location ending the program instead of loading;
- the start-up offer going to a new game when no file exists.